Loading a COPY ... FROM STDIN block is slower than it should be. Its rows go as many small INSERT statements, because the server's work per value grows with statement size. I want each statement to carry about a megabyte of rows with no such slowdown, so large dumps restore with fewer round trips.

Today read_table builds casts_ and alias_, and send_batch wraps the column arrays as SELECT c1::type, ... FROM unnest(E'{...}'::text[], ...) AS u(c1, ...). batch_bytes is 64 kB, and its comment records that larger statements measured slower. That fits unnest in FROM probably storing all of its rows before the select list reads them. So I keep the unnest as the cause and move it: each column becomes unnest(E'{...}'::text[])::type, side by side in the select list. The server then reads the arrays row by row, and I can raise batch_bytes to 1 << 20. Keeping small statements would only work around the cost.

read_table then needs only each column's type, so types_ replaces casts_ and alias_. The header comment on batch size changes too. Set-returning functions in a select list run in lockstep and pad shorter ones with NULLs. That is harmless here, since add_row puts one value in every column's array per row, so the arrays match in length. The rows_text_ path for retrying rows one at a time looks unaffected.

Tests should load a block of more than a megabyte and check the row count and the values. They should also cover NULLs and values whose type needs the cast from text. A single row longer than a batch should still go through.